The HTTP listener starts a fresh thread for every handler call, which costs time on each request and leaves the server to keep track of finished threads. I want handler calls to run on a reusable set of threads: requests should still overlap, including handlers that wait on one another, and any requests beyond what can run at once should wait their turn, never be refused. The response side must stay correct too: a body far larger than a socket can take in one go has to arrive complete and in order, with the connection closing only after the last byte.

Today StartHandler gives each request a thread of its own, kept in a std::list with finished_workers_ holding iterators to threads that are done and still need joining. That works, but every request pays for creating a thread, and the bookkeeping exists only to reap them. I will replace it with a fixed pool started in Activate and fed by a queue of connections waiting for a handler, guarded by its own mutex and condition variable, with a stopping flag so JoinWorkers can end the threads. If starting the threads fails partway, JoinWorkers also has to end the ones already running. The queue is a deque of shared_ptr<TConnection>, so StartHandler takes the pointer by value and moves it in.

A pool risks deadlock when handlers wait for one another, such as a slow import beside quick page views, so it has to be generous, and excess requests must queue rather than be rejected. While I am in Answer, I also want small responses to leave immediately: a non-blocking send held back with MSG_MORE so the data goes out with the FIN from the shutdown in Linger. Whatever that first send does not take must then go through the normal asynchronous write, in order, and the close must wait for it.

The tests should pin down both parts. One sends an 8 MiB body with a letter every 4096 bytes, stepping through a to z in turn, so a lost or reordered stretch would show, and checks that the reply's length and bytes match exactly. The other fires 100 requests in parallel while each handler blocks until 24 have arrived; with fewer than the pool's size all 24 must get in together, and the rest must still be answered as threads free up. Each reply must echo its own path, and the handler must have run exactly 100 times.